Suspected-distance detection in important points does nothing yet: asking for the points of suspected distances clears the previous result, checks that the inputs are non-empty and then always returns an empty result. Callers never learn which important points border a leg whose routed (direction) distance is significantly longer than the straight-line approximation. I want real detection. A leg is flagged when its routed distance exceeds the approximation by the configured significance coefficient, and a looser coefficient applies after cornering when the adaptive calculator is in use. The points around each switch between longer and normal legs should be reported, and mismatched input lengths should be rejected.

Right now `ListImportantPoints::getPointsOfSuspectedDistances` throws on empty lists, but past that check it returns an empty vector. `FilterPointsAlgo` can compute approximate distances through `calcApproximateDistances` and can exclude points. It has nothing that compares those approximations with the routed leg distances. The missing piece is that comparison plus the bookkeeping of which points surround a suspicious leg.

I'll put the detection in `FilterPointsAlgo` as `getPointsOfSuspectedDistances`, taking the trip points, the leg distances, the approximations and the important-point list. Leg i joins `list[i]` and `list[i + 1]`. For each leg I pick a coefficient. The default comes from `TripDirectionSettings::getSignificantlyBigCoef()`. When `isAdaptive()` is true and `DistanceCalculatorAdaptive::endFollowsCornering` holds for the leg's end index, I use `getCorneringSignificantlyBigCoef()` instead. Calling that same static test keeps the cornering criterion identical to what the adaptive calculator applies, so the two can't drift apart. The comparison is strict: `approximate * coefficient < direction`. A leg exactly at the threshold counts as normal.

Flagging every long leg on its own would report the same neighbours over and over inside a run of long legs. So I track a small state with three values: `DETECTION_START`, `IN_BIGGER_RUN` and `IN_NORMAL_RUN`. The first leg only sets the state. Evidence is recorded only at a transition. Going from bigger to normal records a set tagged `LEG_BEFORE_BIGGER`. Going from normal to bigger records one tagged `LEG_AFTER_BIGGER`. Each transition also appends `list[i - 1]` and `list[i + 1]` to the suspected points. Those pairs are kept as members, with getters, alongside the per-leg `SuspectedIndexSet` records built through `SuspectedIndexSet::forLeg`. The method returns a copy of the pairs.

A transition can't happen at leg 0, so inside the loop `i - 1` never wraps. If someone calls `updateSuspectedPoints(0, …)` directly, the index wraps, and using `at()` turns that into an out_of_range exception instead of a wild read. `list.at(leg + 1)` likewise throws, when the calculator is adaptive, if the list has fewer than legs + 1 entries. A length mismatch between leg distances and approximations throws `std::logic_error` before anything is cleared, so a rejected call leaves the previous pairs, sets and state untouched. A successful call resets all three.

Beyond this file, the header needs the state constants, the new methods and members, and an include of the `SuspectedIndexSet` header. In `ListImportantPoints`, the stub return gets replaced: compute approximations with `everySegment` set to true, run the detection, store the pairs in `state.suspectedPoints` and return them through `splitSpanningPoints`. Whether `everySegment` yields exactly one approximation per leg still needs a look. If it doesn't, the new mismatch error will surface through the existing `recordError` path.

Tests should pin down several cases. A size mismatch throws and leaves state unchanged. All-normal or all-bigger legs produce no pairs. A bigger-to-normal switch at leg i yields `list[i-1]` and `list[i+1]` with a `LEG_BEFORE_BIGGER` set, and the reverse switch yields `LEG_AFTER_BIGGER`. A leg exactly at the threshold is not flagged. The cornering coefficient applies only with an adaptive calculator. A second call starts from `DETECTION_START` rather than carrying over the old state.